When a short clip sits between two transitions that each ask for more of it than it has, editing one of them goes wrong. Changing only the transition's kind in the panel cuts its length, sometimes far below what it already plays. Any typed length or split can be cut harder than the clips require. Separately, a deleted or undone transition still marks its former clips with transition zones when those clips are later trimmed. A kind-only edit should keep the length. Cuts should only ever trim to what fits. A removed transition should leave its clips alone.

Today `longestFittingMs` works out how much of each neighbouring clip is free by subtracting the share the clip's other transition takes, `split(other->durationframe, other->ratio)`. That share is the other transition's requested length, not what it actually gets, so on a short middle clip it can exceed `m_from->lengthFrames()` or `m_to->lengthFrames()`. The free length then goes negative and drags `limit` down to nothing. `updateData` makes this worse: it clamps `durationframe` to `longestFittingMs()` on every call, so sending only `tlkey::Type` shrinks a transition that nobody asked to resize.

I plan three fixes. First, I clamp the other transition's share to the clip's length before subtracting, so the free room is at least zero. Second, `updateData` applies the cut only when the map carries `tlkey::Duration` or `tlkey::Value`, since only those can make the transition ask for more. Even then the result should never fall below what the transition plays right now. I capture `(framesBefore() + framesAfter()) * 33` before touching the fields and take the larger of that and the fitting length as the cap. Using the played length as a floor, rather than just skipping the clamp, keeps the cut from undercutting frames the layout already grants. I leave the fallback in `longestFittingMs` as it is: it still returns `durationframe` when nothing limited it.

The detached problem is separate. After a delete or undo, the transition's data is kept and `updateFrames` runs once more so the clips' other transitions can take more room. The clips' zones are then cleared. But if a clip later changes, for example through `trimSource`, something probably still reaches `updateOwnFrames` on the orphaned data, and it writes zones that may now belong to another transition. I add a detached flag on `TransitionData`, set true on removal and false on insertion, and make `updateOwnFrames` return early while it is set. Keying this off `m_model` alone isn't enough, because the order of `setModel(nullptr)` and `updateFrames` on removal matters. An explicit flag states the intent plainly. The header needs the setter and the member, defaulting to false.

Tests should build a middle clip far shorter than two 2000 ms transitions at ratio 5 on either side. They should pin down that changing only the type of one keeps `durationframe` at 2000. They should check that its `endframe` stays at or before the other's `startframe`, and that it still plays some frames after the cut. Then, after removing that transition and trimming the clip before it, `fromTransFrames()` on that clip should be zero.